When one terminal link runs a quiet exchange and switches the shared logger off, every other link's log lines are lost too. Parallel links share one logger, so one link going quiet must hide only its own lines and leave the other links' output in the log.

Right now zLogger keeps a single enabled_ flag. setEnabled(false) clears it, and vlog checks it under the mutex. Because every link's thread writes through the same logger, one terminal's quiet exchange drops the lines of every other link until that terminal turns logging back on. What I want is for "quiet" to belong to the calling thread. A thread_local pointer to the logger that thread silences fits, next to the thread_local threadLabel already there. vlog can test it before it takes the lock. A per-thread map inside zLogger would need locking and cleanup. A thread_local bool would silence every logger on that thread, not just one.

There are a few edge cases. Turning logging on should clear the pointer only if it points at this logger. The destructor should clear it too, so a later logger at the same address does not start out silenced. The test should switch logging off, log from the same thread and from another thread, turn it back on, and check that only the first line is missing.